The CLAP plugin host loads plugin binaries only through POSIX dynamic loading, so it neither builds nor loads plugins on Windows. Plugin loading should work on Windows as well as on Linux and macOS. A `.clap` file should load, its `clap_entry` should be found, and the library should be released on teardown. On failure, the caller should still get a readable error. Behaviour on the existing POSIX platforms should not change.

Right now `Module::load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` directly. On failure it reports `dlerror()`, or "cannot load " plus the path if that returns null. It then looks up `clap_entry` with `dlsym`, and `Module::~Module` calls `deinit` and then `dlclose`. The file includes `<dlfcn.h>` unconditionally, which is the root of the problem: that header and those calls don't exist on Windows, so the host can't compile there.

I could scatter `#ifdef _WIN32` through `load` itself. I'd rather put opening and symbol lookup in two small helpers in an anonymous namespace. Both helpers work with an opaque `void*`, which is already what `handle` is, so the `Module` declaration in the header probably stays as it is. On Windows the open helper uses `LoadLibraryA` and builds an error from `GetLastError()`, since there is no `dlerror` string. Lookup goes through `GetProcAddress`, cast back to `void*`. The destructor gets a matching `FreeLibrary` branch. `LoadLibraryA` means ANSI paths only, so non-ASCII plugin paths may fail on Windows; that's acceptable for now. The existing "has no clap_entry" error path stays as is. `<windows.h>` defines `min`/`max` macros that can clash with `<algorithm>` usage further down, so I need to check that, and possibly define `NOMINMAX` in the build.

The build files probably also need to stop linking `dl` on Windows. For tests, I want to load a real plugin, check that a bad path returns null with a non-empty error, and check that a library without `clap_entry` yields the "has no clap_entry" message, run on both platform families.